Tests and the screenshot gallery control network reachability through a process-wide static switch inside the production Reachability class. This leaks test-only behaviour into shipping code and couples every monitor to one global setting. Reachability should always report the real network. Tests need a way to give each consumer its own scripted reachability instead.

Right now a file-level optional, fixedReport, is set through the static Reachability::setFixed. startNotifier checks it before doing any real work. It returns false for notifierFails. Otherwise it marks the notifier running and queues a fixed report. Every Reachability in the process obeys this one global, so tests have to save and restore it, and production code carries a test enum. The new navigator already takes a makeReachability factory in its Services and passes it into CheckOTAViewController. Because of that, injecting a test double is the cleaner route, and I can drop the global entirely.

So I remove fixedReport, setFixed and the Fixed enum. I make the destructor and startNotifier virtual. I move queueReport and running_ to protected so a subclass can reproduce the old behaviours: fail to start, or report reachable or unreachable once it is running. The early return when running_ is already set stays. The shared generation_ guard still drops queued reports after stopNotifier, and that now covers subclasses too. Callers of setFixed, such as the gallery, need to switch to the injected factory. A test should pin down that a subclass's queued report does not arrive after stopNotifier, and that returning false from startNotifier is handled.